When a file is dragged over a folder in the shell list view, the folder under the pointer is not visibly marked as the drop target. The view knows which item it would drop onto, but nothing on screen shows it, so users cannot tell where a drop will land before they release. The row under a drag should be drawn with the normal selection highlight while the drag hovers over it. The highlight should go away when the drag leaves, and it should work even when nothing is selected.

Today SetDropHighlight in the custom shell list records the item in m_dropHighlight and then just calls viewport()->update(). A repaint on its own changes nothing, because the delegate and style paint rows from the view's selection and hover state and never look at m_dropHighlight. So DropHighlighted() already reports the right folder during a drag, but the pixels stay the same as before.

Instead of calling update(), I want SetDropHighlight to pass the item's model index, or an invalid index when it is cleared, to SetDropHighlightRow. That helper probably lives in a lower view layer. It should make the row paint in the active highlight colour and repaint only what changed. Tying the highlight to the model index means the view's own painting does the drawing. I choose this over faking it by changing the selection, because that would wipe out the user's real selection in the middle of a drag. The early return when the item is unchanged stays. The null case has to map to an empty QModelIndex, so that the drag-leave path clears the highlight. I still need to check where SetDropHighlightRow lives and how it paints.

The test clears the selection first, so any highlight it sees must come from the drag. It samples a pixel near the right edge of the folder's cell, where only the row background is drawn. The check allows a tolerance of under 8 per colour channel, because the style shades the highlight a little. The test checks that the pixel is not highlighted before the drag. It sends drag-enter and drag-move events carrying mime data for a path from elsewhere, then expects DropHighlighted() to be the folder and the pixel to be highlighted. Finally it sends drag-leave and expects the highlight to be gone.